The folder structure that the mount server builds for each folder it reads stores the folder's tree path, but nothing appears to need that copy any longer. That makes it look like per-folder state that matters. Remove the dead field so the structure holds only the folder's children and their disk order, with no change in behaviour.

MountServer::ReadFolder fills a MountFolder with the children of a drive item, or the top level when the item is null, keyed by the unique name each child gets, plus the order list. It also copies treePath into the struct, and the field's comment says it is kept "for what is reported about it". As far as I can tell, nothing reads that field anymore. The path is still needed during the read itself, because it goes to m_walker.Expand, but that comes straight from the parameter, not from the struct.

The fix is to drop the member and the one assignment. Keeping it "just in case" would leave a misleading comment and an extra string copy in every folder we cache. Before deleting it, I still need to search the project for any use of .treePath on a MountFolder, such as error or log messages that name the folder. Any such caller should take the path it already has. Naming and order logic stay the same, so the existing tests that list folders and check " (2)" suffixes should cover this. No new test is needed beyond a clean build.